The low-disk tests for the estimate saver run it with a small tmpfs mounted over a folder inside a private mount namespace. Inside a chroot this goes wrong as root. A plain mount namespace cannot make the chroot's root private, and a user namespace is refused. The test then either fails to mount, or it mounts a tmpfs that leaks into the system's namespace and stays there after the test ends. The tests should run in a chroot as well as outside one, and they should leave no stray mounts behind on the host.

Today onASmallDisk tries two ways in turn. The first is `unshare -m` and the second is `unshare -rm`. Each runs a shell that mounts a tmpfs of the given size over the folder, exits 99 if the mount fails, and otherwise execs the saver with the mode and folder. When unshare itself exits 1 with nothing on stdout, or the shell exits 99, the reason goes into `refusals` and the next way is tried. Inside a chroot as root, `-m` probably fails because unshare by default makes all mounts private, and the chroot's root is not a mount point it can do that on. The `-rm` way is refused because a chroot denies root a user namespace. So in a chroot every way is used up.

The fix I want sits between those two. I add `unshare -m --propagation unchanged`, which skips the step of making mounts private and so works under a chroot's root. I keep it after plain `-m` so that normal root runs still get a properly private namespace. I keep `-rm` last for unprivileged users. Since `flags` becomes a list per way, the refusal message has to join the list with spaces, and the start arguments become the way followed by the shell invocation.

The catch is that with propagation left unchanged, the tmpfs may be shared back into the system's mount namespace. When the namespace ends it would stay mounted on the host folder. So the script can no longer `exec` the saver. It has to run the saver, keep its exit status, unmount the folder, and then exit with that status. The existing checks on exit code and output keep working, because the saver's status is what comes back. Exit 99 still means the mount failed, though a saver that happens to exit 99 would be misread. That was true before too.

The comment above the function needs rewriting to explain the three ways and why the unmount happens. A test should show that the low-disk cases pass inside a chroot as root, and that no tmpfs is left mounted on the folder afterwards. The refusal text should list each way with its full arguments.